Going to a key that another program created after the tree read its parent level breaks when a key below that level is selected and branches under it are open. The tree's control can then read freed memory. Go should reread the level and select the new key, with no message and no error, because keys made elsewhere are common.

When ExpandToBranch finds no child for a path part but the registry says the path exists, it rereads `current` by calling Collapse(true) and then Expand(false). It does the same when a child it found has since been deleted. Collapsing with children throws away every node below `current`, and that can include the selected one. The system's tree seems to misbehave when an item that stays open loses its selected descendant along with its other children: it goes on to read freed memory. So the reread has to move the selection out of harm's way first. I'll put the reread in a helper for both call sites. It walks up from the selection's parent, and if it meets `current` it selects `current`. The node is the natural place for the selection, since Go selects the target right after. Clearing the selection instead would leave the tree with nothing selected partway through. A selection that is `current` itself or lies outside it stays where it is.

The test opens a level with many subkeys and expands a child below it. It probably selects Other, which sits under the same parent where Made will appear. Then it creates Made and goes to it. It checks that Made ends up selected and that there are no messages and no errors.